Every analysis kind (statistics, slope, area, fit, spectrum) is spread across separate switches: its word in analysis.txt, its menu caption and hint, how it is computed and how its box reads. Adding a kind means finding and editing all of them. Each result also carries its own box position, fixed by default at the same top-left corner, so new boxes pile on top of one another. I want each kind described in one place. Results should hold only what was found. The chart should place boxes that nobody has moved, while analysis.txt still remembers boxes the user did move.

Today `tAnalysisResult` mixes the analysis with how it is shown. `Box` defaults to {0.02, 0.02}, so every result that nobody has moved sits in the same corner. Knowledge about each kind is scattered. `KindKey` is a switch returning "Statistics", "Slope" and the rest, and there are probably matching switches for menu text, computation and `ResultLines`. Results are moving into the lesson, which ties each one to a run and colours it by that run. The experiment window will draw from `FLesson->Result(i)`. That makes it the right moment to strip the result down to data.

I'll declare a `tAnalysisKindInfo` row holding the kind, its key, caption, hint and whether it is taken at a point (`AtPoint`). It also holds how many values a result has, where 0 means those of its fit model. Finally it carries function pointers for `Compute` and `Lines` and a `Failure` text. `AnalysisKinds()` returns the whole table as a span, so the Анализ menu can be built by iterating it. `KindInfo(kind)` looks up a single row. New `ComputeStatistics`, `ComputeSlope`, `StatisticsLines` and the like become the rows' entries. I prefer plain function pointers to a class hierarchy: the kinds carry no state, and a table keeps "a new kind is one row" literally true.

The box leaves the result. `EncodeResult` takes it as an extra argument and `DecodeResult` hands it back through an optional pointer. A negative position means "let the chart place it", and that is the default. The layout then belongs to whatever places boxes, probably the new BoxPlacement code. Callers of `.Box` must be updated. I still need to check how lines written before this change decode, likely as a negative box so they are placed automatically. Tests should cover several things: encoding then decoding round-trips both the values and a given box. Decoding with a null pointer works. A non-result line yields nothing. `KindInfo` returns the row whose `Kind` matches for every kind. Each kind's computed `Values` size agrees with its table entry, with Fit holding its model's parameters, their standard errors, the residual SD and R².